Reading a stored criterion from SQL Server fails whenever its Conteudo column is a varchar(max) value longer than the ODBC plugin can return. Today such a value is reported as the error "O valor da coluna Conteudo não pôde ser lido." instead of a Null that the next save would silently drop, but the user still cannot read or keep the criterion. The wanted outcome is that a long Conteudo, including non-ASCII characters, is read whole and exactly as stored. A Null Conteudo must still read as Null, and a short code must still read unchanged.

Right now the criterion-store test against the loopback TDS listener expects three outcomes. A Null Conteudo reads as Null, and a short code like "G1" reads fine. A 1,000-byte varchar(max) Conteudo makes `readKind` fail with the description "O valor da coluna Conteudo não pôde ser lido." That third case covers the weakness of Qt's ODBC plugin: it handed back no value for a varchar(max) past 255 bytes and for a text past 64 KiB. The error path was our guard against treating that missing value as Null and erasing the criterion on the next save. It kept data from being lost, but the criterion still could not be read.

The cells now come from the ODBC driver in a way that reads long values whole. The recordset tests have a 1,000-byte varchar(max), a 70,000-character text and an nvarchar(max) now expected to come back complete. The "unreadable" case stops being a real condition, so this test should turn it into a positive check. I am not just adding a new case and keeping the error expectation. If that error can no longer happen, asserting it would pin down a failure that no longer exists. The error message check goes away and every case must be `ok()`.

I use '\xe7' bytes for the long value, expecting 1,000 'ç' characters back. That checks the varchar(max) path decodes single-byte code-page text correctly and does not just copy ASCII. It matches the short-text recordset case, where "\xa3" reads as "£". The case table swaps the `ok` flag for the expected `conteudo` string. Null expects an empty string with `conteudoNull` true, and "G1" expects "G1" with `conteudoNull` false. For the long value, `conteudoNull` must be false and the text must match exactly. I compare with `==` and print the size on failure, so a mismatch does not dump a thousand characters. Transaccao is still checked as "S".

Other tests built on the same "unreadable" idea need the same cleanup. The table-copy test loses its "a value the driver cannot read" case, and its name drops "OrUnreadable". The recordset test stops expecting a failing result for long values. If the "não pôde ser lido" message still exists in the reading code, whether it can still be reached needs a look. The test should pin down three things: a long non-ASCII Conteudo read whole, a Null that stays Null, and a short code unchanged.